The audit tables and triggers store captured data and key text only as narrow varchar, so non-Latin values are mangled. Projects need an option to audit into Unicode (nvarchar) columns. Existing audit rows must be kept, and triggers must not cut records short.

Today CreationBlock() returns one fixed text, checked against a golden. It creates and renames the audit tables with narrow columns. The trigger generators write narrow literals into Tallix. For a Unicode option I want CreationBlock to take an AuditText mode and default to Narrow, so existing callers and the current golden stay as they are. In Unicode mode the block has to create nvarchar tables for new databases. For databases that already have the narrow layout, it must alter the columns in place rather than drop and recreate them, because dropping would lose the audit history.

The test should pin the new block to its own golden and to its line count of 164 CRLFs. It must also check that the Unicode block contains no DROP TABLE. Last, it should check that the Unicode block calls sp_rename exactly as often as the narrow block does, so the Unicode path renames nothing extra. Other parts have to change too. KeyExpression and the generators need the mode, and the driver must pick the block that matches the project setting.